The game can only be played from the keyboard. Players with a gamepad have no way to walk, fly the paused camera, steer the flame or press the menu keys with it. Gamepads should work alongside the keys, and the player's own controller mappings should be honoured.

Right now MainLoop builds the renderer and the Game, and gives only the window's key callback to the game's input. Nothing reads joysticks. I want MainLoop to own a GamepadDevice, held in a unique_ptr next to the renderer and game and forward-declared in the header. It is built after the Game, because it feeds game_->input(). It must come after the player's mapping file is loaded, since those mappings decide which of the already connected joysticks count as pads. Each frame, runFrame calls poll with glfwGetTime() before game_->update, so pad state is current for that step.

I keep the pad's held state in separate fields on InputState rather than overwriting the key fields. That way, letting go of a key while the stick still points the same way changes nothing. Pad button strokes go into the same keys queue, so they are acted on in frame order. moveDirection ORs the two sources. cameraFlight and flameSteering clamp their sum to -1..1, which replaces the direct reads in updatePaused. Tests should pin down that opposite key and pad directions cancel, that a key and stick pushing the same way stay at 1 and are not doubled, and that a stroke acts exactly once.